When a settings request only asks for values the device already has, the poller still queues it and sends it, which spends the one settings exchange allowed per interval. Clients that keep republishing their desired state make this worse, and their result topic gets flooded with answers. Such requests should be answered at once as unchanged and never sent. Answers on the result topic should go out at most once a second, and the newest answer must never be the one dropped.

After a broker restart, the device's availability should still be correct.

Secret files (the MQTT password file, the HTTP token file) that other accounts may read or change should stop the poller with a usage error. The error should name the file, its mode and the chmod that fixes it.

Today `RequestSettings` answers an older request from the same source as replaced and then stores the new one, whatever it asks for. `ApplyWaitingSettings` first returns if the last exchange was less than nine tenths of an interval ago. After that it takes the oldest waiting request by order and always calls `ChangeSettings`. A request equal to what the device reports therefore waits up to an interval, costs a frame, and pushes back any real change another source makes. The callback only carries a `QStringList` of refusals, so neither MQTT nor HTTP can say "nothing to do".

I will compare against the device identity (interval, country, protocol, divider) in two places. The first is in `RequestSettings`: after answering and clearing the older request, it answers unchanged straight away if the device already has these values. The older request must still be dropped, because otherwise it would change the device after the newer request said not to. The second check happens inside `ApplyWaitingSettings`, in a loop, before the interval gate. A request may have become moot while it waited, because of another source's request or a replugged device, and no exchange should be spent on it.

The callback then needs a kind: taken, not taken, unchanged or replaced. The MQTT side maps these to its answer ranks and adds an unchanged flag. The HTTP side passes a boolean beside the refusals.

On the MQTT side, the present `AnswerRefusal` throttles by silently dropping refusals inside a window, while ordinary results are published without any limit. I want one path for all answers. It should send at most one a second, hold back what is waiting on a timer, and make sure the newest answer goes out last and is not the one discarded. Answers still waiting at `Stop` should be flushed before "offline" is published.

The broker restart case needs a look at the reconnect path. After reconnecting, the poller should republish its own availability before subscribing to the set topic again. Then, once it answers there, the subscriber holds the poller's word and not a copy the broker kept. On stderr, the only MQTT line the test may tolerate is the one about losing the connection to the broker.

For secret files, the check must run before any port or broker is tried. The error should name the option and the file, say whether any account may read it or others than its owner may change it, and give the mode in octal. The suggested fix is chmod 640 when the group already reads the file and 600 otherwise, with the path shell-quoted so a quote in the name survives. When the file comes from the configuration file, the message is prefixed with that file and line. Existing tests must set their password files to 0600 or 0640 explicitly so they don't depend on default modes.

The tests should pin down several things. Repeated equal requests send no second settings frame, produce 2 to 4 results in all, each after the first marked ok and unchanged, at least about 900 ms apart, and the last answer reflects the last request. Replaced answers in the phase test respect the same spacing. After a broker restart with the device away, availability stays offline until the device returns. In process, an unchanged request replaces the older one and leaves nothing waiting. Each usage-error row exits 2 with one line that contains the expected text and never the secret.